When the editor starts with no file named, nothing greets the user. The program should open with its start-up greeting, titled "ZORVA", offering OK and キャンセル (Cancel), a choice between creating a new map and opening an existing file, and the "Welcome to ZORVA / The Clickable Map Editor" message. The Open and Save As file dialogs also need their Japanese titles, their file-type filters, and their refusal messages, so that the file commands speak Japanese like the rest of the program.

The string table maps numeric IDs to the product's Japanese texts. It already holds the HTML-settings labels in the 1919xxx range and the status and progress messages from 65001 up to 65010. Nothing exists yet for dialog 182, the greeting, or for the file commands' dialogs. The new file-command and greeting code will look up its texts by ID, so those IDs have to be present. I am following the existing numbering: the greeting's caption and buttons go under 182xxxx, and the file commands continue after 65010 at 65020.

The filters keep the product's "|"-separated form: description, patterns, and so on, ending in "||". Descriptions use commas inside the parentheses and half-width katakana, as the older entries do. I am not reshaping them for Qt. The Qt file-dialog wrapper is meant to convert them: it drops the parenthesised group, joins the patterns with spaces, and turns "*.*" into "*". That keeps one form of text in the table. The open filter lists HTML first. The save filter lists ZVF first. The picture filter offers JPEG, PNG and GIF. The 65026 message uses %1 for the first character of the file name the program cannot handle, the same as 65010. I will note that in comments so translators know what fills the placeholder.

Tests should check two things. First, that the greeting leads to the file dialog titled "開く" when the user picks open. Second, that the filter strings parse into Qt filters with the expected patterns, including the "||" ending and the "*.*" case. Each new ID should also resolve through the lookup, and no ID should be used twice in the table.